The parser decides what to do with a keyword in several places: the statement dispatcher, the block-like expression reader, the expression-stop check and the operand-start tables. Each one keeps its own exhaustive switch or hand-written list of keywords. Adding a keyword to the keyword definitions means editing every one of these by hand. It is easy to miss one, or to let the statement dispatcher disagree with the keyword properties. I want the keyword definitions to be the single place that says which keywords begin a statement. The statement dispatcher should follow that, and a build should fail if the two drift apart.

Today `dispatch` in the statements parser handles a keyword token with a `switch` over `kw->keyword`. Eleven cases call a rule: the five block-like forms go through `block_like_statement`, and `Fn`, `Return`, `Break`, `Continue`, `Let` and `Const` call their own statement functions. Every other keyword is listed out only to fall through to `break`, then to `rebind_statement` and `assign_or_expression_statement`. The full enumeration keeps the compiler's switch warnings useful. The cost is that every new keyword must be added here, in `block_like_expression_box`, in `is_expression_stop` and in the operand tables, with no check that these places agree about what the keyword means.

The keyword header is becoming the one source for these classes. Properties such as block-like and operand are moving into keyword.def, and the header is to offer predicates like `starts_block_like`, `stops_expression` and `starts_statement`. The other parser files move to those predicates or to tables checked against them. This file has to follow, or it stays the only hand-kept list and the drift problem remains.

I can't collapse dispatch into one predicate call, because each statement keyword has its own rule. So I'll build a constexpr `std::array` indexed by keyword, sized `lexer::kKeywordCount`, holding a function pointer for each statement keyword and null for the rest. Dispatch looks up the slot and calls it if it is set. Otherwise it falls through to the rebind and assignment paths as before. The array is filled in an immediately-invoked lambda with a small `set` helper, which keeps the keyword-to-rule pairs readable.

`block_like_statement` takes both the context and an expression rule, so its signature doesn't fit the table. A small function template, `block_like<Rule>`, that forwards to `block_like_statement(ctx, Rule)` gives each of the five forms a plain function pointer of the right type. I'll do the same in the block-expressions file with its own table checked against `starts_block_like`.

To replace the exhaustiveness the switch gave, I'll add a `static_assert` that walks every keyword index. It requires that a slot is non-null exactly when `lexer::starts_statement` holds for that keyword. Adding a statement keyword to the definitions without a rule, or giving a rule to a keyword not marked as a statement starter, then fails to compile. This check is stronger than the old switch. The switch only forced every keyword to be listed; it never compared the statement set against the keyword properties. `starts_statement` must be constexpr and must mark exactly `If`, `Loop`, `While`, `Match`, `For`, `Fn`, `Return`, `Break`, `Continue`, `Let` and `Const`. I still need to confirm that in keyword.def and the header. `Fn` is block-like in the expression table but has its own `fn_statement` here, so the statement class can't just be derived from the block-like one. I'll need `<array>` included.

Behaviour should not change. The same eleven keywords reach the same rules, and all other keywords reach rebind and assignment parsing. The operator branches for open and close braces stay as they are. Indexing with `static_cast<std::size_t>` is in bounds as long as the enum is generated densely from keyword.def, which the table size assumes. Existing statement tests should pass unchanged. I'd add cases that each statement keyword still parses to its statement form. I'd also add cases that non-statement keywords such as `true`, `not`, `type` or a reserved keyword at statement start still parse as expression statements, so a wrong table slot would show.